The source-schema picker (the schema combo box plus the "show views" checkbox) can only be used on the one-to-one table source page, because its controller is private to the table source controller. Other wizard pages also need to pick a source schema, such as a page that converts a set of tables. They should get the same schema list and view toggle without duplicating code.

Today the table source controller declares a private nested class, TSchemaController, that binds TSourceSchemaOptions to TSourceSchemaView. SourceDictionary() sits in an anonymous namespace in the implementation file, so no other unit can see it. That means no other controller can build the view or reuse the controller. The destination side is getting the same treatment: a public TDestSchemaController, DestDictionary() exposed, and an optional table list. So the source side should mirror that. I could subclass or copy the nested class elsewhere, but making it a top-level TSourceSchemaController in the header keeps one implementation.

In the header I'll declare SourceDictionary() and forward-declare TSourceSchemaOptions. The controller gets Options, SchemaView, UpdateModel, UpdateView and an InitUI override. The table source controller's Schema member then points at the new type. Its ClassName string stays "TSourceSchemaController", so anything keyed on it is unaffected. SourceDictionary still throws when the source is not logged on. The ModelAs helper loses its local definition, so it probably needs to come from a shared header. A test should confirm that the table source page still round-trips the schema and the show-views setting.